The output box decides badly when to wrap long lines. It measures lines in bytes, so accented or other multi-byte text and tabs give the wrong width. A line ended by a lone CR is not treated as ended. The only limit on wrapping is a line count, so pasting or loading tens of megabytes as a single line switches wrapping on and freezes the window for about a minute.

Wrapping should follow what the user actually sees in columns. Any very large text should show unwrapped at once. The box should always have a vertical scroll bar and never a horizontal one.

Today DocumentLoader::append feeds each piece through measure(), which finds LF bytes, counts the bytes between them and subtracts one for the CR to get longestLine_. OutputBox then calls showFromTop(longestLine) and wrapIfWiderThanBox, and those compare against columnsShown(). That byte count is not a column count. A two-byte é counts as two, a tab counts as one even though it reaches the next stop of eight, and a bare CR does not end a line at all. The only brake on wrapping is kMaxWrappedLines, so a huge single-line paste is one line and still gets wrapped. Wrapping cost grows with the size of the text, not with how many lines it has.

I plan to pull the measuring out into a small class, LineWidths, that can be fed pieces of any size. It ends a line on CR or LF, moves a tab to the next multiple of eight, and counts one column for every byte that is not a UTF-8 continuation byte. This way a multi-byte character split across two chunks is still counted once. A CR LF pair split across chunks only produces an extra empty line, which cannot raise the maximum. OutputBox can use the same class for edits through widestLineIn(from, to), so the loader and the editing paths measure the same way. I am choosing this over teaching the box's own column measure to the loader, because the loader runs on another thread and must not touch the widget.

Next I add a byte limit, kMaxWrappedBytes at 1 << 20, next to kMaxWrappedLines. The line limit becomes a long, to match Scintilla's line counts. While the size so far is at most the limit, the loader measures only up to one byte past it. After that it just counts size_. Any text over the limit will not be wrapped, so measuring the rest would be wasted work. Those decisions move into decideWrapping and isSmallEnoughToWrap. Edits that leave a too-large text with lines wider than the box set wrapWithheld_, so that wrapping can probably be reconsidered once the text shrinks. The replacing_ flag is probably there to keep per-edit handling out of a whole-text replacement.

I also want to fix the loader interface. Right now I call through a private morvanta::ScintillaLoader that has a protected destructor, while the object SCI_CREATELOADER returns is Scintilla's ILoader. Declaring ILoader in the global namespace, exactly as Scintilla's header does and with Sci_Position, makes it the very same class. That way the calls go to the document's own functions instead of working only because the two layouts happen to agree.

Other callers have to change too. I drop text(), which built a QString from the whole buffer. The clipboard now takes UTF-8 bytes through clipboardText(), so copying a large text does no conversion. bytes() can throw std::bad_alloc, and BackgroundBuild now catches it and replaces its loader with a default one. That default loader has no document, so append on it has to return false and its destructor has to free nothing. The class comment now says so.

Tests should pin down LineWidths: "ab\tc\r\nxyz" gives 9, a multi-byte character counts as one column, tab stops land at 8 and 16, a lone CR ends a line, and splitting the input at any byte gives the same widest(). For the box, tests should check the following: a small text with a line wider than the box wraps; a text just over kMaxWrappedBytes stays unwrapped even as a single line; a text over kMaxWrappedLines stays unwrapped; and bytes() returns the CR LF text unchanged.